The area viewer test carries its own private helper for simulating a button-less pointer move. Other widget tests need the same hover simulation, so it should live in one shared test-support place. That keeps test files consistent and avoids copy-pasted event plumbing.

Right now the area viewer test defines Hover in an anonymous namespace. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, maps the position to global coordinates, and sends it straight to the widget through QApplication::sendEvent. The comment explains the reason: a button-less QTest move goes through the cursor and lands on whatever window lies under it, not necessarily the widget under test. That quirk applies to any widget test, so a file-local copy invites duplication in other test files.

I'll move the helper into a shared support header, support/Hover.h, next to ShellFixture, and include it here. The QApplication and QMouseEvent includes then go with it, since nothing else in this file needs them. The helper's signature and behaviour have to stay identical so existing calls in AreaViewerTest still compile and act the same. I should also check for other tests that define their own hover helper, and make sure the support header builds as part of the test support target.